The text buffer classes convert between ANSI and UTF-16 themselves, so the basic text library depends on the platform code page layer. Conversion should move out to the platform side, so the buffers stay plain containers. Callers and the conversion test should keep exactly the same behaviour.

Today TextBuffer::AssignFromWide and WideTextBuffer::AssignFromNarrow call convertWideToAnsi and convertAnsiToWide, which is the only reason the text buffer source includes "platform/codepage.h". Both methods measure first, resize, convert again and clamp to what was actually written. On any failure they end with an empty buffer. AssignFromNarrow also treats a null source as empty. A count of -1 measures the source and counts the terminator, which is why "abc" gives a wide length of 4. I want these to become free functions declared in "platform/text_conversion.h" that take the buffer as their first argument. Using free functions rather than a second member layer keeps the text headers free of platform includes. The bodies can keep working through the public SetLength, chars and length members, so the logic does not need to change.

Every caller has to switch over: the service name widening, the JVM version query, the main-class argument array and the standard stream writer. Each one needs the new include. Any other caller elsewhere in the project still needs checking. The existing CodePageConversion test is the contract, and it should pass unchanged apart from the call syntax. It pins a zero count to empty, an explicit 2 to "hi", a measured source counting its terminator as 3 and 4, and null to empty.